The fuse panel screen (Form35, opened from Form31) picks the Combo4 rating by dividing the load current by the selected fuse factor and taking the first standard rating above the result. That rating can be smaller than the load itself. A 56.82 A load with the "1.4 (NH Sigorta)" factor gets 50 A. A 32.5 A load with "1.1 (Otomatik Sigorta)" gets 32 A. Neither fuse can carry the current it protects. Combo4 should never offer a rating below the load current, so 63 A and 40 A in these cases.

Today Combo4 takes the load current from Text147, divides it by the factor chosen in the fuse-type combo, and picks the first standard rating above the quotient. For the power example that gives 56.82 / 1.4 = 40.59, so 50 A. For the typed example it gives 32.5 / 1.1 = 29.55, so 32 A. Both are below the load current. The division is the cause: a factor greater than one lowers the target, and nothing checks the pick against the current the fuse must actually carry.

I want to keep the factor-based pick and add a lower bound. If the rating from the quotient cannot carry the load current, Combo4 moves up to the first rating not below that current. In the cases above that lands on 63 A and 40 A. These match Combo3's demand value, which is already the first rating not below the current. I could instead drop the factor altogether. But where the quotient already gives a rating at or above the load, the factor still decides the choice, so I keep it and only raise the result when it falls short. How the sizing code phrases the comparison, and whether anything else reads Combo4, still needs a look in that form's code.

The scenario table needs new expectations for Form31_fuse_panel_power_single_phase and Form31_fuse_panel_typed_comma: Combo4 becomes 63 and 40. The comments should explain that the factor-derived rating is bumped because it cannot carry the load. Combo1, Combo2 and Combo3 stay as they are in both cases. The fractional-section case's comment is about the cable section and soil/air currents, not the Combo4 fuse pick, so I expect it to keep passing. The tests should pin down that Combo4 never ends up below Text147.